When a run starts, result files left over from an earlier run can be removed, but the results window does not tell the user which ones. The results window should name those removed files above the report, so the user knows earlier output is gone.

As far as I can tell, the list of removed files only lives in ProgramState, in EarlierResultFilesRemoved. Nothing in the results window reports it, so a user could go looking for an old results file that no longer exists. The results window already has a StopNotice label above the report. It is the natural place for a one-line notice, rather than a new dialog or a line inside the report text. Showing it once the window is shown and activated matches how the other notices behave. I still need to check that this does not clash with the stop message that label is probably meant for.

The test pins down two things. With two files recorded, StopNotice is visible. Its text is exactly "Removed at the start: BZR01-results.json, BZR01-validation.txt of an earlier run.", with the names joined by a comma and a space in the order they were recorded. When the list is empty, the notice should probably stay hidden, which is worth its own check. The test sets up state through qspr::WorkfilesOk with two arguments. Since that function is gaining a joinedByPosition parameter, I need to confirm it has a default, or the call won't compile.